Today every diagnostic goes to one log file, and it says nothing about which part of the program wrote it. If that file cannot be written, messages stop being recorded at all. Developers want each entry tagged by area (Word automation, document handling, checking, submission, dialogs, editor, host) and visible through Qt's usual logging, so problems can be filtered and traced.

Right now WriteLog(text) only appends to the diagnostic log file. Once a write fails, it sets the Broken() flag, tells the user once, and records nothing after that. No entry carries an area tag, so a Word-locking failure and a dialog date-parsing failure look the same. I will define one Qt logging category per area under a "qelm." prefix. I will also add an overload that takes a category, emits the text with qCWarning(...).noquote(), and then calls the existing WriteLog(text). The file log stays as it is. Every message also reaches Qt's output, which can be filtered with QT_LOGGING_RULES, and it keeps doing so after the file log is broken.

Each call site then passes the right category, such as lcWord() in the Word wrapper, lcDialogs() in the form dialogs, lcCheck() in the part manager, and lcEditor() in the editor. Code that must not go to the file, like the destructor's protection reset, can use qCWarning directly. The categories probably need declarations in the header. A test should check that the category overload still writes the text to the file log unchanged.